Library files that a Windows user has re-saved in Notepad as "Unicode" are silently ignored. Such a file is UTF-16 behind a byte-order mark, little- or big-endian. This affects favourites, playlists, preferences, and a preset file chosen for import. Because it does not pass as strict UTF-8, the app treats it as not JSON. Favourites come back empty, playlists fall back to the defaults, the tuner goes back to 440, and the import fails. These files should be read in either byte order, including letters outside ASCII and characters that UTF-16 writes as surrogate pairs.

The existing test TextThatIsNotStrictUtf8CountsAsNotJson fixes the current rule: text that is not strict UTF-8 is treated as not JSON. Then loadFavorites returns an empty list, loadPlaylists returns the four default names, and loadTunerReference returns 440. A file that starts with FF FE or FE FF and continues in 16-bit units almost certainly fails that check, so it gets the same fallback. The user's data is still on disk, but to them it looks lost. The import path, reached through the processor's library and importPresetFile, probably rejects such a file the same way, but I need to confirm it shares the reader.

I want to accept UTF-16 only when its mark is present. Detecting UTF-16 without a mark would loosen the strict-UTF-8 rule that the existing test protects, and it would risk reading garbage as JSON. A mark is unambiguous, and it is exactly what Windows editors write. Ideally the decoding lives in the one place that turns file bytes into text, before the JSON parser sees anything, so all three library files and the import gain it together. If import reads files through a separate route, that route needs the same treatment.

The main edge case is surrogate pairs. A character above U+FFFF arrives as two units, and decoding each unit on its own would produce broken text that no longer matches. Byte order matters just as much, so both orders must be covered. The mark must not end up inside the decoded text, or the JSON parser will reject it. Text that is neither marked UTF-16 nor strict UTF-8 should still count as not JSON, and the existing test keeps checking that.

For the test I'll build the bytes by hand rather than trust a framework encoder. I'll write the mark, then each code unit high-then-low or low-then-high, and split anything at or above 0x10000 into 0xd800 and 0xdc00 halves. The sample text is one Latin letter beyond ASCII plus one emoji, so it exercises both a plain two-byte unit and a pair. Each row writes one file in both orders and checks that the content comes back. Favourites must equal the exact id list including the odd string. Playlists must yield the one name "Gig" followed by the text. Preferences must give 432, with a note field carrying the non-ASCII text so the decoding is really exercised. For import, JSON::toString would escape the letters as ASCII, so I serialise a record from makePresetRecord with a placeholder name and swap in the real letters. The check is that importPresetFile succeeds and that the last preset's name round-trips.

The test needs a processor built on the library root, so I'll use makeProcessor from TestSupport.h, matching how the other tests now construct processors and reach the library through getLibrary. The chosen import file sits beside the root, not inside it, as a file the user picked would. I'll add includes for PresetRecords.h and TestSupport.h. The failure message names the row and the byte order, so a failure points straight at the path and endianness.